On the new league screen, a long league name or database path runs past the right edge of its panel. Nothing marks that it was cut, and the end of a path, which is usually the part that matters, is lost. The name, year and team-count prompts also accept far more characters than the value can hold. Long values should stay inside their panels and remain readable, with the end of a path still visible. Each prompt should stop accepting input at a length that fits what it asks for.

The Career, Custom and Historic pages all draw their league name, and the Historic page also draws the database folder, through DrawValue. That paints white shadowed text at a fixed x of 520 inside a panel that starts at 310 and is 400 wide, so its right edge is at 710. DrawValue never looks at the width of the text. A long name or folder therefore paints across the panel edge and onto whatever lies beyond it. The prompts feeding these values call AskTextUnlessClosed, or AskName, without any length, so the user can type well past what the league's Name field or a year can hold. Whatever happens to the excess is left to the code that stores it.

For the display, I want a small helper next to DrawValue that takes the panel's right edge and fits the text into it. The space available is that edge minus a margin and the 2 pixels of shadow, measured from x. If the text fits in font 5, it keeps the look of the other values. If not, I drop to font 1, which still shows the whole value in many cases. Only when even that is too wide do I shorten it in the middle with TextShortenedInMiddle. That helper probably lives in the fitted-text header, and the HTML export options screen already uses it for folders. Cutting in the middle keeps both the start and the end of a path, and the end is what tells one folder from another. Cutting only the tail would hide exactly that. Always drawing in the small font would make the screen inconsistent for the usual short names. The stored value stays whole: only the painted text is shortened.

The font change has one subtlety. The width check is done in font 5, and the shortening is then measured in whichever font is current. I expect TextShortenedInMiddle to return the text unchanged when it already fits, and that needs a look. If so, a value that fits in font 1 is drawn in full, and only one too wide for both fonts gets the ellipsis. All four call sites pass 710, matching their panels.

For input, each prompt gets a length. The name prompt uses sizeof g_League.Name. I still need to check whether AskName treats that as a buffer size that includes the terminator or as a character count, so that the last character is not silently dropped. Both year prompts get a four-character limit, which covers the default of 1955 and the whole 1900–2000 import range. The team-count prompt takes its length from kMaxTeamsPerDivision through TypedNumberLength, so the user cannot type beyond the digits of the largest count. The existing clamp to that maximum still applies. AskNumber now takes the length as a parameter. AskNumberInto defaults it from the field's type via TypedNumberLengthOf but lets the year override it. Those helpers probably come from the text helpers header, which this file now has to include. The database path prompt keeps no limit here, since the display now copes with any length.

Other screens are getting the same treatment at the same time, with their own AskNumber variants and the password prompts taking lengths. So AskTextUnlessClosed and AskText must accept a length argument. Every remaining caller has to compile against that signature, which is worth checking across the project.

Tests should cover the following:
- A short name is drawn unchanged in font 5.
- A value that is too wide for font 5 but fits in font 1 is shown whole.
- A value too wide for both fonts is shortened in the middle, keeps its last characters, and ends before 710.
- The year prompts refuse a fifth character.
- The team prompt refuses more digits than kMaxTeamsPerDivision has.
- A window close during any of these prompts still leaves the value untouched.